On an X session where displays use different scale factors, or a fractional one, a recording area that spans or sits on a scaled display is cropped wrongly. The encoder treats Qt's logical rectangle as if it were screen pixels. The region overlay and window placement make the same mix-up. With two displays at 1.5 side by side, Qt's logical desktop even has a gap between them. The area a user drags should be exactly the device pixels that get recorded, whichever display each corner is on, with no drift from converting back and forth.

Today the encoder's crop for an area over two screens is the logical rectangle as given: 1500,300 sized 1000x300 becomes `crop=1000:300:1500:300`, as the current test row expects. That only holds when every display has ratio 1. The old `serverWindowPosition` already shows the real rule, in a one-off form. It looks for the screen whose geometry corner, extended by size times `devicePixelRatio`, holds the native point. Each display keeps its corner and scales the offset from that corner. The overlay, meanwhile, sizes itself from `virtualGeometry()`, which is logical.

The tempting fix is to multiply the whole rectangle by one ratio, or to scale the virtual desktop. That breaks as soon as the displays differ, and it also breaks when they share a ratio. Two 1920x1080 panels at 1.5 become logical 1280x720 each, but the second still starts at 1920, so logical 1280 to 1920 is empty. I want one shared mapping that converts a point through the display that holds it. A point in a gap or beyond every edge goes to the nearest display. A rectangle maps its two corners separately, so each corner uses its own display's ratio. In the test row, the area ends 580 logical pixels into the second display, which is 1160 device pixels there, so the crop becomes `1580:900:1500:300`. The encoder, the overlay's device desktop (the union of native geometries), and window placement should all use this mapping rather than each guessing.

Rounding is the delicate part. At 1.5 a device point like 1000 maps to 666.67, which rounds to 667. Converting that back has to land within a pixel of where it started. The rectangle's size has to survive the round trip exactly, or the crop ends up one column short. Corners should be treated as pixel edges, using the exclusive bottom-right, so a rectangle ending at a display edge does not pick up the next display. For windows, Qt places a native window through one display's coordinates, and a size that does not divide by the ratio needs rounding up so the window still covers the area.

Beyond the encoder, `serverWindowPosition` should reduce to the shared conversion. The overlay needs to keep a device origin so it can map its local rectangles both ways, and helpers should read or set a window's device geometry.

The tests should fix the updated two-screen row. They should also cover two 1.5 displays with a gap. Points on each display should convert both ways to known values, such as 400,200 to 600,300 and 2040,150 back to 2000,100. An area dragged across both displays, and one inside the primary, should each come back within one pixel at the corner with exactly the same size. The encoder's crop string should then equal the dragged device rectangle exactly.